The settings window's section picker can show a mismatched set of icons: where the icon theme has a symbol for some sections but not others, the row mixes theme icons with the window's bundled gear, calendar and crossed-out bell. The row should look like one consistent set.

Right now each tab in `m_picker` gets its icon on its own. `SetupWidgets::icon` is given the section's `symbolName` plus a bundled fallback, and it picks whichever is available. So a theme that provides, say, a gear but no crossed-out bell gives a row where one glyph comes from the theme and another from the bundled set. The styles differ, and the picker looks patched together. The cause is that each decision is made per icon rather than for the row as a whole.

I want to first collect all three pairs of theme name and bundled name, then resolve them together. I will add `SetupWidgets::symbolRow`, which takes a list of `RowSymbol` and returns one `QIcon` per entry. It uses the theme's icons only when the theme has all of them, and otherwise uses the bundled set for every entry. The tab loop then indexes the returned list by `m_picker->count()` before each `addTab`. That only lines up because the picker starts empty and both loops walk `allSettingsSections` in the same order, so that assumption is worth keeping in mind.

A test should pin down two cases. A theme missing any one of the three symbols must yield all bundled icons. A theme with all three must yield theme icons throughout.